A screen reader cannot identify the switch panel's controls today. The switch radio buttons, the lamps and the path bars have no useful names, so a blind user cannot tell one position or switch from another. Each should be announced the way the front panel prints it, for example "A2".

Right now add_switch just stores the buttons of the model's next switch, and the lamps and path bars carry no accessible name at all. A radio button with no text gives a screen reader nothing to say. The switch letter is already known at that point. It is model.switches indexed by how many switches have been added so far, and the buttons come in position order. So each button can be named with that letter plus model.first_position + i. That matches the panel's print and covers models whose positions start at 0 as well as those starting at 1. I do this here, once, rather than in each widget's constructor.

The lamps and bars are built in the 2-port and 6-port widget constructors, not by the panel. So I add a free helper, name_indicators, declared in the header. It takes the switch letter, the lamp and the bars, and names them "Lamp X" and "Path X". The 6-port rows pass three bars and the 2-port rows pass one. The SCPI console's command and answer edits also need names. A test should walk every button, combo, line edit, LED and rect. It skips Qt's own "qt_" helpers, requires a non-empty name from either accessibleName or the button's text, and pins the sorted switch-button names exactly.